The small list master screen (the one shared by the city, area and similar short lists) does not behave like the other master screens. It does not fill its expected place in the main window, and the status line shows no key hints. The pick list and the state list do not drop down when the user enters them. If the user leaves the screen and comes back, the pick list is still showing. Pressing Save while in Delete mode still runs the save path, even though nothing is meant to be saved there. The screen should match its sibling masters in all of these.

Right now SmallListScreen builds both its pick list and its state selector as plain QComboBox widgets. It fills them with FillKeyedCombo from a hand-built "select name, key from table order by name" query, so each entry's key sits in itemData. It clears them with ClearCombo, selects by key with SetComboKey, and reads the key back with ComboKey. onPicked takes the key from itemData(index) and the name from itemText(index). The constructor only builds the screen, binds the lists and hides the pick list. It sets no key hints, does not position itself, and has no reaction when the user returns to it.

The sibling screens are moving to a shared set of screen tools. The sales person, branch and other charges screens now use a data-bound combo filled through FillCombo(table, display column, key column, combo, where, order). They read and write the key with BoundText/setBoundText, set the status line with SetKeyHints, and react to the user coming back through OnScreenReactivated. That last one replaces their own focusChanged or WindowActivate handling. To keep this screen from being the odd one out, I am moving it onto the same pieces instead of keeping a parallel QComboBox path. Once nothing uses the old keyed-combo helpers, they can probably be retired.

Concretely, pickList_ and stateBox_ become bound combos. bindLists calls FillCombo for the list's own table, ordered by nameColumn. When hasState is set, it also fills from the state table, ordered by statename. Every ClearCombo becomes setBoundText({}), SetComboKey becomes setBoundText, and ComboKey becomes BoundText. onPicked has to stop relying on itemData and itemText. It reads the key and the name as row values by list_->keyColumn and list_->nameColumn, so it depends on those columns being present in the filled rows. The early return for index < 0 or a missing list stays.

In the constructor I call ShowBack(true) and move(0, 0) so the screen sits where the other masters sit. I set the hint line to "F1 - Help   F2 - New   F3 - Modify   F4 - Delete   F5 - Save   Esc - Exit". On reactivation the screen hides pickList_ again. It does not reset mode_ or clear the boxes, which is lighter than what PersonMasterScreen does with activate(). Both combos also get DropDownOnEntry, so the lists open as the user tabs into them.

There is a separate bug in save(). Delete already happens inside pickToDelete once an entry is chosen, but with mode_ at "D", F5 still runs the name and state checks and then the insert/modify logic. In that mode the name is usually empty, so the user probably just gets "Enter Value First", which is misleading. I am making save() return at once when mode_ is "D", alongside the existing missing-list check, and adding a comment saying why.

A test should cover a few things. In Delete mode, F5 must write nothing and show no message. In Modify mode, picking an entry must fill the name. On a state-bearing list it must also select the state stored in city for that areaid, and for lists with an extraColumn it must fill the number. After a save, or after a refused or confirmed delete, both combos must show no selection, and after a save or a confirmed delete the list must be re-read. Leaving the screen and coming back must leave the pick list hidden.